Two test files each build their own list of things that sit where the settings file should be but cannot be one: a FIFO, a link to /dev/zero, and a 2 MiB file. Each list also carries the message expected for each case. The copies have already drifted apart in one message. Both the start-up test and the Quit test should draw on one shared list, so the two behaviours are always checked against the same cases and words.

Today ProgramTest's StartsWithinASecondWhateverIsInTheFilesPlace and QuitOverAFileNotRead's LeavesItAsItIsAndFails each declare a local Case struct. It holds a name, a std::function that makes the thing at the path, and the expected text. The two copies name that text field differently, said in one and reason in the other. They also disagree on the /dev/zero message: one expects "character device" and the other "character device, not a regular file". Both pull in functional and sys/stat.h only for this. The tests mean to check that start-up and Quit refuse the same files, so a single shared table in a common test header is the right home. I will not make one test reuse the other's file. The shared entry type keeps the name said, so the Quit test switches from c.reason to c.said for both the stderr check and the EXPECT_EXIT pattern.

The edge case is the /dev/zero text. One string now has to match what start-up prints and what Quit prints and exits with. I still need to check that the shared wording appears in both outputs. If the fuller wording holds in both places, it pins the messages down more tightly than the short one does. The mkfifo, link and resize code moves into the shared header, and with it the need for sys/stat.h.